In the program's file dialog, the Type column shows folders with Qt's own label, which stays in English even though the rest of the dialog is in Spanish. Folders should get the program's own word for "folder", translated the same way as the program's other text, so the list reads consistently in one language.

The dialog already wraps the QFileSystemModel in a QIdentityProxyModel (FechasEnEspanol). For DisplayRole, that proxy replaces the modification-date column (3) with a QLocale short-format date, and the size column (1) with QLocale's formatted data size for non-directories. Every other cell falls through to the source model. So the type column (2) comes straight from QFileSystemModel. For directories that label comes from Qt's translation catalogue, which leaves it in English here. Rather than fight Qt's translator setup, I intercept column 2 in the same proxy when isDir is true, and return the program's own string through Traducir with key "SCarpeta" and fallback "Carpeta", converted with TextoQt. That means including the translation and TextoQt headers.

Files keep Qt's type text, since only directories are overridden. Other roles are unaffected because the check is inside the DisplayRole branch. The "SCarpeta" key probably still needs an entry in the translation tables. A test should check that a directory row's type cell shows the translated word and that a file row's type cell is unchanged.